The history window and the poll command line have no way to write an evidence report of stored polls that a user can hand to their provider. The report should be a PDF, and it should carry the tone chart as a sharp vector picture, not as a pixel image.

This header has three outputs today. RenderMonitorChart gives a QImage and RenderMonitorChartSvg gives SVG bytes, both of a set width and height. The third writes the picture to a file. None of them lets a caller draw the chart onto a painter it already holds, such as the QPainter on a PDF page. I could embed the bitmap, but it would blur when printed or zoomed. I could embed the SVG bytes, but that means parsing them back in. So I am adding PaintMonitorChart(QPainter&, const QRect&, bits, range). It builds the same headless chart at the target's size, saves the painter, translates it to target.topLeft(), draws the panel rect through PaintToMetafile, and restores the painter. That is the same vector path the SVG export probably takes.

In the header I forward-declare QPainter and QRect instead of including their headers. Because the painter is saved and restored, the caller's transform survives the call. A test should paint into an offset rect on a QImage and check three things: pixels appear only inside the target, the painter's transform is unchanged afterwards, and the result roughly matches the SVG picture. The report job and the --report and --waterfall options will use this.